Preloading a value editor with the list's display text currently needs a free helper that guesses the dialog's concrete type and converts the text for each kind. Each editor should accept that display text itself, so that adding or changing an editor stays in one place.

Today setDialogData in the register form takes a ValueDialog and a kind, then tries each concrete editor with a dynamic_cast chain. TStringEdit, TExpandStringEdit and TMultiStringEdit get the text unchanged. TDwordEdit gets the text up to its first blank, since the list shows "5 (0x00000005)". TBinaryEdit gets the hex text parsed into bytes. The kind argument is ignored. If a new editor is missed in that chain, the call silently does nothing. I am putting a pure virtual setDataText on ValueDialog so every editor has to handle the display text. For the three string editors in this header it simply forwards to their existing setData.

The DWORD and binary overrides carry the conversions the helper used to do, so behaviour matches. NewValueClick and ModifyClick then call d->setDataText directly. This also lets me tidy ModifyClick's kind switch into editedKindOf, keeping the early return for an empty binary value. A test should check that the default value with no data still opens empty, and that a DWORD opens with only its decimal part.